The start-up benchmark depends on the Qt test library only to wait for the main window to become exposed. Benchmarks should build and run without linking QtTest, while still waiting a bounded time for exposure and reporting an error if the window never appears.

BM_StartUp builds ui::MainWindow, starts the robot, calls presentAtStart(false), and then calls QTest::qWaitForWindowExposed. If that returns false, the run is skipped with "window not exposed". That one call is the only reason the benchmark includes QTest, and it ties the benchmark build to the Qt test module. I want to replace it with a small wait loop built from core Qt pieces. A QElapsedTimer caps the wait at 5000 ms. Until then I keep calling QCoreApplication::processEvents with a 5 ms slice until window.windowHandle() exists and reports isExposed().

The handle may still be null when the loop starts, so every check has to guard against that. After the loop I test the exposure again instead of relying on the timer, so a window that becomes exposed right at the limit still counts as exposed. The includes change to match: QElapsedTimer and QWindow come in and QTest goes out. The build files probably need a look to drop the QtTest link for the benchmark target. The existing SkipWithError message and the processEvents call after the wait stay as they are.